The benchmark comparing our engine against native SQLite gives figures we cannot trust. The LIKE '%ива%' comparison selects different rows on each side. Native LIKE folds case only for Latin letters, while ours also folds Cyrillic, so a surname starting with "Ива" matches on our side and not on native. The warm point-select figure and the durable single-field update figure jump between runs because the machine's load and the disk's flush time change from moment to moment. The ratios need to compare equal work under equal conditions so a regression or gain is real.

Today the benchmark times each side separately. MedianNanos runs all of ours and then all of native's: nine rounds of 200 point selects for each in the warm figure, five rounds of ten durable updates for each in the update figure. Any stretch when the machine is busy lands on only one side. Durable updates are worse. The disk's flush time can swing tenfold from one second to the next, so a block of our updates followed by a block of native updates each sample one moment of it, and the ratio against the 0.5 limit ends up measuring the disk.

For the warm point select I use the shared helper InTurns. It alternates a round of ours with a round of native, 15 rounds of 200 calls each, and returns the median CPU time per call for both. CPU time suits this case because the warm lookup shouldn't wait on the disk. It doesn't suit the durable update, which exists to measure the wait for fsync, so the update needs wall-clock time. I loop 30 times. Each iteration builds one update statement and times it once with WallNanos on our session and once on native, and the ratio is the median of each list. Both sides now run the identical statement in each iteration instead of drawing separate random codes, which also makes the comparison fairer. Ten updates per round averaged away some noise. Single updates in turns are noisier one by one, but their median over 30 pairs holds up better against the swings.

The LIKE mismatch comes from the data rather than the timing. "Иванова" starts with capital "Ива", so our case folding matches '%ива%' and native's does not. I replace it with "Сивакова", which contains lowercase "ива" and so matches on both sides. No surname should begin with "Ива". I'll check the whole table so no other surname carries an uppercase Cyrillic variant of the pattern. The other benchmark file keeps its own copy of kSurnames and a point select timed the same old way, so I change both the same way.

For checking, I'll confirm the LIKE query returns the same row count on both sides. Repeated runs should then give a stable warm ratio and a stable update ratio.